The viewer that the takeoff window and the drawing manager place needs its magnifier and pan tool windows, and today there is no vector viewer that provides them. Users expect to show and hide both windows and see their titles carry the sub-window caption, for example "Plan Mag Window". Dragging the pan rectangle should pan the main view, and the pan window's zoom bar should zoom about the centre. Asking whether the magnifier is visible must report its real state, not a fixed answer. The magnifier zoom is still unsupported and should raise the viewer's exception rather than fail silently.

The base vector viewer already declares the tool-window hooks as virtuals: visibility of the magnifier and pan windows, magnifier zoom, the pan window's saved height and width, hiding and restoring the windows, and updating them. Nothing concrete implements them for the vector case. I am adding a subclass that owns one magnifier and one pan window through unique_ptr. I reset both explicitly in the destructor, because their paint, pan and zoom callbacks capture the viewer, and I want them gone before the base class is torn down. Each window gets the same setup: font, app colour, INI section and file, and a paint callback that draws the requested part of the LEAD image. The pan window's zoom callback calls ZoomCenter at Center(). Its pan callback calls PanTo with the origin as a drawing point. Start and stop pan toggle fPanInProgress so the host's takeoffs pause while the rectangle is dragged.

One subtlety is the caption. The constructor runs before any caption is set, and in the test SetSubWindowCaption("Plan") comes afterwards. So the visibility setters rebuild Caption from SubWindowCaption() each time, and they also set the drawing rect to the full bitmap, zero to width-1 and height-1. Visibility getters ask the window itself instead of returning a constant. The saved pan height and width go through to the window and stay readable while it is hidden.

The test should pin down several things. The magnifier starts hidden and then reports visible. Its caption reads "Plan Mag Window" and its DrawingRect is 0,0,2399,1599 for the test image. The pan form exists and its PanRect matches the viewer's. After ZoomCenter(1200, 800, 50), an OnPan to 600,400 leaves the screen centre within 3 drawing units of that point, and OnZoom(80) gives a Scale within 0.2 of 80. The getter throws with the text "Function not yet implimented" and the setter throws the same exception type. Hiding works for both windows, and a pan height of 150 round-trips.